The tests that need a piece of the test environment (the D-Bus session, the test X server, PulseAudio, a dbus-daemon, the test desktop) each check for it in their own way and quietly skip when it is missing. Because of that, a run outside the prepared environment can look green while whole areas went untested, and a broken environment goes unnoticed. The wanted outcome is one uniform way of requiring these pieces, with the missing piece named. Separately, the D-Bus notifier test for "no service present" asserts nothing. It should check the real behaviour: the notifier says once that notifications are off, shows nothing, and reports no clicks.

Today every environment-dependent test opens with a check such as `std::getenv("DISPLAY")`, `bus.ok()` or `onX11()` and then calls GTEST_SKIP with a free-form message. The messages differ ("needs the test X server", "no D-Bus session", "needs the PulseAudio of scripts/with-test-env"). Whether a missing environment should only skip or should fail is decided separately in each place, and nothing ties these checks together. I want one macro, WL_REQUIRE_TEST_ENV(condition, "what is needed"), in a shared TestEnvironment.h, so the policy lives in a single spot. It probably fails when the prepared environment is expected and skips otherwise; that part still needs a look where I define it. Each test then passes only its condition and a short name for the piece it needs. The PulseAudio check becomes `std::getenv("PULSE_SERVER") && backend_->connected()`, which is the negation of the old skip condition. Every caller needs the include.

In the D-Bus notifier file, the test for a missing service only calls post once and then SUCCEED, so it cannot catch a notifier that logs on every post, raises an error, or fires onActivated. I'll capture the log with CapturedLog, set an onActivated handler, post twice with different ids, and process events for 50 ms so any asynchronous reply comes back. The test should show that the exact line "Wickerlane: no notification service on the session bus; notifications are off" appears exactly once, which I count with std::count and which is the reason for including <algorithm>. It should also show that no "notification not shown" line appears and that the handler never runs.

The edge case is the asynchronous path. Without the event processing the failure reply may not have arrived yet, and the assertions would pass without testing anything.